In the accounting topic's form, the "Jahresabschlußanalyse" sub-program is not built yet. Its button is disabled, and its panels are empty hidden placeholders, so a learner cannot analyse annual accounts at all. It should become usable the way "Abschreibungen" already is. The learner chooses how many companies to compare, enters balance-sheet and income-statement figures in grids, and runs the analysis, which gives result grids plus balance, GuV and chart views. The balance data should also be saved to, cleared from and opened again from a file in the data folder.

Today the form's header describes "Abschreibungen" as the only built sub-program. It says the panels of "Betriebliche Kennzahlen" and "Jahresabschlußanalyse" exist but stay hidden and empty, with their buttons disabled. In the frame, buildPlaceholderPanels creates PanelBilanz, PanelBilanzEin, PanelBilanzAus, PanelBilGrid, PanelGUV and PanelAnalyse as bare placeholders, and buildTopBar calls SetEnabled(false) on ButtonKennzahlen. ReWeState holds, of the sub-programs, only the Afa state. There is nowhere to keep balance figures, and there are no controls or handlers to work with them.

I'll follow the split the header already sets out. The frame stays in U_ReWe.cpp, and the new sub-program gets its own U_ReWe_Bilanz.cpp, mirroring the Afa part. In the header that means three things. ReWeState gets a BalanceAnalysisState Bilanz member, pulled in from finance/U_bilanz.h. The Bilanz panel pointers move out of the "still to come" block into a real "Jahresabschlußanalyse" block. The public handlers and private builders go next to their Afa counterparts. The public handlers are ButtonKennzahlenClick, SpinEditBilanzChange, BitBtn3Click, the GuV and entry-end clicks, open/save/clear, the analysis and its views, new entry and print. The private builders are buildBilanzPanel, buildBilanzGrids, setupGuvGrids, fillInputGrids, layoutBilanzEntryGrid, showAnalysisView and bilanzClientAligned. PanelBetrieb and its two sub-panels stay where they are, since that sub-program is still unbuilt.

One alternative is to keep creating the panels in buildPlaceholderPanels and only fill them afterwards. I'd rather build them in buildBilanzPanel, called after buildAfaPanel in the constructor and before the placeholders. The panels then carry real children and layout from the start, and the stacking order under the top bar stays explicit. The placeholder builder shrinks to the Betrieb panels only. The file dialogs are held by value as ui::TOpenDialog and ui::TSaveDialog, so the header now includes ui/Dialogs.h. bilanzEntryGrids and setBilanzEntryGrids move the grid contents to and from a BilanzEntryGrids value. That keeps the model code in U_bilanz free of widgets.

There are several edge cases. EditBilanz1 is an invisible edit that carries the count. The control is required but not shown, so I note that in its comment. Empty cells in a company column, for example a missing Sonstige Aktiva, should be taken as "0" when balance entry ends, not rejected. Missing GuV data should still let the balance analysis run, with BitBtn7 (the GuV view) available only when GuV figures exist. ResetPanels has to hide BitBtn6 ("Auswertung") and BitBtnBilLoeschen again. Otherwise a restarted session would show the analysis and clear buttons before any data has been entered.

Other files need to change too. The frame constructor calls buildBilanzPanel. buildTopBar stops disabling ButtonKennzahlen and wires its OnClick, while ButtonBetrieb stays disabled. ResetPanels gets the two extra hides. The existing creation test must flip to expect ButtonKennzahlen enabled.

A new test should drive the sub-program as a user would, in the following order.
- Open the panel and set the spin edit to 3. After BitBtn3, check the grid has four columns and the "Vorräte" label in row 3.
- Enter the example balances, leave one cell empty, and confirm that ending entry shows no message and fills that cell with "0", and that "Auswertung" appears.
- Enter GuV figures for two companies, check the "Summe Aufwand" row and that GuvPresent gets set.
- Run the analysis and check that PanelBilanzAus and BitBtn7 are visible and that the aktiv grid grows to ten rows with "1.000" as the total.
- Finally, save under a temporary data folder with a Bilanz subfolder, clear, and open again, to pin down that the figures come back unchanged.